The keyed-archive tests spread one concern over three separate tests. The archive that is meant to come "from another writer" is built by hand and then turned into XML by our own property-list writer, so the XML reading check only proves that we can read what we wrote ourselves. I want these tests consolidated into one. The other-writer case should be checked against a real XML archive kept with the test data, in the layout the system archiver produces, so that reading foreign archives is actually exercised. Coverage of encoding, refusals and malformed archives should stay the same.

Today the file has three tests. The first encodes a set of values and checks the archiver layout. The second builds a twenty-four object archive inline, using `classObject` with explicit class chains, and decodes it twice: once as an in-memory value through `unarchiveObject`, and once after `writePlist(archive, PlistFormat::Xml)` through `unarchiveObjectWithData`. It then checks the values that cannot be encoded. The third runs a table of malformed archives. The weak point is the XML leg of the second test. The bytes come from our own writer, so if the writer and reader agree on a mistake about how `{"CF$UID": n}` dictionaries look, the test still passes. The hand-built object vector is also the bulkiest part of the file and is hard to check by eye.

My plan is to store that archive as XML under the test data, as `platform/other_writers_archive.plist`, and read it with `testing::testData`. For that I need `support/temp_dir.h`. Only the `expected` dictionary stays inline. The data file has to hold everything the inline objects held: the mutable dictionary and string classes with their "$classes" chains, the `SFLListItemArray` subclass known only through its chain, the NSUUID bytes, an NSDate whose NS.time is 0 (read back as 978307200), an NSURL whose NS.base points at $null, NSMutableData, and a key whose value reuses the wrapped string's object. If the file drops any of these, the test quietly loses coverage. I will write the file to match the old vector object for object.

With the inline objects gone, no call passes a custom chain any more, so `classObject` can lose its `chain` parameter and always write `{name, "NSObject"}`. The `Uid` alias goes as well and `uid` spells out `PlistValue::Uid`. `writePlist` is no longer used, so the direct include of the plist header can go. `<string>` and `<vector>` can go too, since they probably come in through the support headers. I'll confirm that the build still finds `PlistValue` and `std::vector` after the trim.

Rather than keep three small tests, I'm folding them into one named for what it covers: encoding in the archiver layout, reading other writers, and refusing malformed archives. The sibling tests in this change are being consolidated the same way. Merging brings name clashes. `objects` is already bound to the encoded archive's object list, so the local inside the `chain` lambda becomes `chained`. `cases` already names the encoded values, so the malformed table becomes `malformed`. The single `std::string error` declared before the XML read is reused by the malformed loop instead of redeclared.

Reusing `error` means a row could in principle show an earlier message. The expression only reads `error` when `unarchiveObject` fails, though, so this is harmless as long as every failure path writes the error. That still needs a look in the decoder. If a failure path left `error` untouched, a row could pass on a stale message that happens to contain the expected part.

I'm also giving up the in-memory decode of the other-writer archive. The new comment says the binary form's UIDs are covered by the tests around it, and I'll check that the round-trip cases really reach `unarchiveObject` with UID values. What the test must pin down afterwards is this: a file written in the system archiver's XML form decodes to exactly `expected`, with the shared reference appearing twice as "wrapped". The UID, depth-100 and malformed-archive refusals must still carry their message parts.